The end-to-end check that gives Find, Go to line, Ctrl+End, Ctrl+Shift+End and Copy to large texts still being read is flaky. On a fast machine the viewer can finish reading before the commands arrive, so the check may not test reading at all. The viewer needs a way, used only by the test, to pause reading after each file's first chunk until the test releases it. Then every command reliably lands while the texts are still being read, no matter how fast the machine is.

Today viewer_reading returns 1 whenever any text document still has an open reader file, and the viewer keeps reading in chunks until the file is done. The check has no control over that pace, so a fast reader makes the "still being read" condition a race. I want reading to stop after the first chunk, and I want the test to decide when it continues.

The gate is a named event. The environment variable TARROWIND_VIEWER_HOLD_READING gives its name, and I read it once, caching the result in a tri-state hold_state. An empty or too-long value means no hold. While the hold is on, each call opens the event with SYNCHRONIZE and polls it with a zero timeout. Only WAIT_TIMEOUT keeps the hold on, because that means the event exists and is unset. Once the event is set or cannot be opened, the state drops to 0 for good and is never rechecked, and I close the handle every time. Putting the check at the top of viewer_reading means the read loop treats a held viewer like an idle one, so I leave the reading logic itself alone. That is also why a message has to wake the viewer after release. The test side should set the event and post that message. I expect it to do that, but I still need to look at it.

The test should launch the viewer with the variable set and an unset event, issue its commands, and then release the event. Then it checks that each command ends where it would on a fully read text. The test helpers also change. Mouse events now carry absolute positions instead of relying on SetCursorPos, and clipboard reads retry while the clipboard is busy.